A text search that spans received messages, sent messages and their recipients has to read the same in the grid whether it is loaded whole or page by page. When only a few of many rows match, paged reads that walk forward, scroll back, or jump to the end may show rows that differ from a full read, show them in a different order, or give a different count. Received messages without a date are especially at risk, because they belong first when the order is reversed. Every sort order should give exactly the rows of a whole read.

The search view already has folder and refresh tests, and the fixture supplies helpers for adding received messages, queued messages and recipients. None of them drives a multi-folder text search through a small window in both directions. I also want search to behave well on large data, since the benchmark now carries a large archive and rare terms. That means the paged reads of a search probably need to choose between each folder's text index and a walk of its rows in order, going forwards and backwards. The more clever that choice gets, the more ways it can drift from what a single complete read returns. I want a test that uses the complete read as its reference and makes a paged walk match it row for row.

The data is shaped to hit the awkward cases. There are sixty received messages and one in nine mentions "needle". Their stamps advance by a minute for every two messages, so pairs share a stamp and the order depends on a tiebreak. I insert three inbox rows directly with no timestamp, and the middle one does not match. The two that match are undated and have to come first when the order runs backwards. There are thirty archived sent messages, one in seven matching, and each has a recipient whose number cycles through four values. That gives many duplicates when sorting by MOBILENUMBER. The folder mask covers inbox, archive and recipient archive. By my count this yields sixteen matches against a hundred and twenty-odd rows, so matches are sparse. The test asserts at least fourteen, so it fails loudly if the data stops matching, and it also asserts that the undated non-match never appears. All inserts go into one TVDBTransaction, which keeps the test fast, and a failure to commit reports its error.

I run three orders: the default, MOBILENUMBER, and SMSMESSAGE DESC. The descending text order is there so that a backwards-read index path gets exercised. For each order I first open with a large cache and no window limit and take the SMSID column as the expected list. I then reopen with a cache of three and a window of six, so rows arrive three at a time and no more than six are held. Every row I show also checks that HeldCount stays within six. A window that quietly keeps everything would pass a pure values check, so this guard matters.

The walk goes down from row zero to the end and must equal the expected list, and rowCount must then equal its size. Next it goes back up from the last row and fills each slot in place. Comparing that with the expected list catches a backward read that shifts by one page or reverses the order among tied stamps. Finally I open a fresh view and call RequestEnd without reading down first. The count has to match, the last two rows must be the expected last two, and jumping back to rows zero and one must give the expected first row. This covers counting a search and reading from its tail without any earlier pages cached.

Opening goes through a small helper that closes the data set and sets the cache and window sizes. If setting the search or opening the browse fails, the helper reports the view's last error as a test failure rather than crashing on a null model.

Other pieces move with this. The benchmark grows to cover a search count and a large archive, and the folder view gains a check that a recipient folder read page by page matches its statement. This test is the correctness counterpart for search. Whatever reworking of the search's paged SQL follows, it has to keep all three orders passing here, including the undated rows and the stamp ties.